On a narrow terminal, the unit board's port column stays padded to the longest full port name even after names are shortened, so every row carries blank space. Rows that show only words instead of a progress bar, such as a result or a station's state, are not counted when the port column's width is chosen, so those lines can run past the terminal width and wrap. Board lines should fit the terminal where possible, and the port column should be only as wide as the names it actually shows.

In `RowText`, the port column width is `std::min(portLongest, std::max<std::size_t>(12, width > rest ? width - rest : 0))`. `rest` counts the adapter column, a fixed 6, and, when any row has a bar, the state plus bar plus figures. It ignores the words of rows with `percent < 0` and the space after the port. So a long result string can push a line past `width`. I will add 1 for that separator and take the larger of the bar layout and the widest bar-less text, measured with the same `columnWidth` and `Printable` helper. Then the port gets room the words need only when the 12-character floor applies. The 12-character floor stays, so a very narrow terminal can still overflow.

The second problem is the padding. `ShortenPort` may trim every name well below `portWidth`, but the row is still padded to `portWidth`, which is bounded by the unshortened longest name. I will shorten every port against the same `ports` list, which `ShortenPort` uses to tell names apart, and pad to the widest shortened result. I'll keep a floor of 4 to match the minimum `columnWidth` uses for ports. The bench summary table needs the same treatment: shorten its port cells first, then size the column to them, but never below the header's length. A test should set a small width and mix bar rows with long bar-less state text. It should check that lines stay within `width` when the floor allows, that the port column matches the longest shortened name, and that all rows stay aligned.